The all-controls colour test currently skips a control whenever a custom style is active and that control's class has no registered style hook. It then reports the whole test as skipped and lists those classes. Every control should now be checked under every style, Carbon, Iceberg Classico and Windows included, so that a wrong colour shows up as a failure and is not hidden as a skip.

Right now the check lambda in EveryControlShowsTheColourItsStyleGives asks TStyleManager::IsCustomStyleActive() and then Engine()->FindStyleHook(c->ClassType()). If a custom style is active and the class has no hook, it records the probe name in the unhooked vector and returns without comparing any pixel. When the loop over styles ends, a non-empty list turns the test into GTEST_SKIP. This made sense while hooks were missing, but it also means any regression in a newly-unhooked class is silently masked. The hooks for the probed controls are presumably in place now, though I still need to confirm that each control in probes, and the TabSheet, has one.

I want to remove the escape hatch completely rather than keep it as a soft warning. Every probe should fall through to the EXPECT_EQ of Backend.Pixel against the resolved style colour. The resolve helper still maps system-colour values through GetSysColor, and SCOPED_TRACE still names the active style. With the unhooked vector gone, the std::find and string concatenation go with it. If any class still lacks a hook, the test should fail with that control's name.